The generator cannot be told explicitly to write to standard output. "-o -" is taken as a file literally named "-", even though --trace already accepts "-". This breaks scripts that always pass -o. It also means a single-file 3D export such as GLB cannot be piped anywhere. "-o -" should mean standard output everywhere. GLB should be allowed there, and formats that write several files should get a clear error. Separately, the tool repeats its own copies of the design defaults, plan pixel density and finished storey height. These must keep agreeing with the library, C interface and viewer.

Today every decision about where output goes asks only whether args.output is empty. ReadSettings uses that test for the "--trace -" conflict and for the two same-file checks. RunBatchMode uses it to demand a folder, Run uses it to decide whether to open an AtomicFile, and the final catch in main uses it to name the target in the error line. The argument "-" therefore passes all of these as an ordinary path, and Run opens an AtomicFile called "-". I want one predicate that says "the result goes to standard output", true for an empty output or for "-". Every one of those places should ask it instead of args.output.empty(). Scattering a second comparison at each site would invite the kind of drift I am trying to remove.

The 3D formats need care. ReadOutputSettings already refuses an export format when no -o is given, because most exports write a main file plus companions. GLB is a single self-contained file, so "-o -" with GLB is reasonable. Any other export format given "-o -" should be refused with a message that says it writes several files and asks for a real FILE. The plain "give -o FILE" message stays for the empty case. I still need to check that Run's export path, when dumpFile is null, actually streams the GLB bytes to standard output rather than assuming a file.

The progress call in Run currently passes !dumpFile && !output.exportFormat. The exportFormat term used to be redundant, because an export always had -o and so a dumpFile. Now a GLB export to "-" has no dumpFile and does write to standard output. That argument probably tells GenerateWithProgress whether standard output carries the result, so it must become the same predicate. Otherwise progress could interleave with binary GLB bytes. The "--trace -" check likewise must trip for "-o -", since both would share standard output. The same-file checks must skip "-o -" rather than calling std::filesystem::equivalent on "-". Batch mode must still insist on a folder.

On the defaults, the tool hardcodes "45", "0", "1", "0", a pxPerUnit of 16 and its own 3.0 metre storey height. The C interface separately hardcodes 45, 0, 1 in quarn_default_settings, 16 for plan pixels and its own copy of the 3.0 height. The viewer and the generation settings struct carry further copies. I am moving these values to one place in the library: a design-settings struct with default members, a shared plan pixel constant, and the finished storey height next to SceneSettings. The Arguments strings become std::to_string of those defaults, so help text and behaviour follow the library. I chose to default-construct the struct at each use rather than add named constants, so the struct's initializers stay the single source. The help text for -o should also mention "-" and which 3D formats need a FILE.

Along with this, the C interface and the viewer should build a building's spec through one shared helper instead of each copying the CFloorSpec construction and seed assignment.

Tests should pin down several cases. "-o -" with the JSON and plan outputs should match running with no -o. "-o -" with GLB should produce a GLB on standard output, and with a multi-file export format it should fail with the usage code and the new message. "--trace - -o -" should be rejected. Batch mode with "-o -" should still ask for a folder. The defaults shown and used by the tool should equal quarn_default_settings.